The random scenario generator for the shutdown law only scatters hostile values: every resource gets an unrelated value at a random moment, and routes are read in between. It almost never plays out a believable session, in which the cut-off moves closer or further, the same moment is sent twice, the law is switched off, or the timetable and queue list arrive late, break and come back at the same minute as a packet or a read. Those paths should get exercised too, and a failing scenario should be printable as YAML that `kivhost run` can replay.

Right now `next()` builds one kind of scenario. It gives each of the login, timetable and queue paths a starting value with chance 0.8, picks moments, and calls `step()` for each moment. A quarter of the steps are route reads: a queue-status read for a random id, or one of four fixed routes. The rest pick a path and a change kind at random and, unless it is a delete, a value from `resourceValue`. Each value is drawn on its own. A packet knows nothing of the cut-off the last packet set, and a timetable names ids that have no link to the queue list. The kind of change also ignores whether the resource exists. This finds parsing bugs well, but it rarely reaches the logic that depends on history.

Adding bias to `step()` would not fix this, because the generator has no memory between steps. So I keep the current generator as `scattered()` and add a second one, `story()`. It carries a small state: a pool of queue ids that its lists and timetables share, the cut-off of the last enabled packet, and which resources it believes are present. `next()` picks scattered one time in three and story otherwise, so the hostile coverage stays. I split the route-read branch out of `step()` into `get()` so that stories can reuse it. `step()` still returns a read with chance 0.25.

Within a story, a packet mostly moves the cut-off relative to the one before. It can come closer by at least a minute, drawn from no lower than minus ten minutes unless the cut-off is already below that, in which case it moves one minute closer. It can move further by one to 240 minutes, or stay exactly the same. Some packets switch the law off in one of several ways. When there is no earlier cut-off, a packet takes boundary values such as 74–76, 89–91 and 165–166, or a range from −10 to 400. The minutes are usually an integer, but sometimes a string or a float off by a quarter. A minus one always goes through the minor midnight rule. Sometimes an explicit cut-off that does not apply sits beside the midnight rule, and sometimes a midnight rule is overridden by the explicit cut-off. Timetables name ids from the pool plus −2, and a few names are dressed with a leading character or a "min" suffix. Wrong-shape values stand for a timetable read as empty or a queue list that fails to read.

A change uses the kind the known state calls for most of the time, and the other kind with chance 0.15. Deletes are rarer for the login packet. A failure is a delete or a wrong shape. The resource comes back either at the same moment or one to 120 minutes later, and a packet may fall in between. Moments are mostly whole minutes so that changes, reads and jobs collide. Steps are pushed out of order, and then I stable-sort them by `atMs`. Stable matters: when the return happens at the same millisecond as the failure, it must still come after it. `between` goes into the header next to `below`, along with the `Story` forward declaration and the new private members.

For replay, I write a scenario as YAML that `kivhost run` plays. Resources and values go out as JSON through `toJson`. Times are in minutes, and sub-minute moments are printed with `%.17g` so they survive. The header should warn that JSON cannot carry NaN, infinities or blobs as they were, so a scattered scenario may not replay exactly.

A test should check that the same seed gives the same scenario, and that the steps come out ordered by time. It should also check that the YAML of a story, played through `kivhost run`, ends the same way as the scenario run in-process. It is probably worth asserting that a delete and its return at the same moment keep their order.